Each map cell takes more memory than its data needs. Its current field order adds padding and makes the struct 10 bytes instead of 8, which costs about 32 MB on a map of 16M cells. Cells should be packed into 8 bytes without changing what they hold or how they compare. Code that builds a cell with values in the file's order (bg attr, bg tile, obj attr, obj tile, tag) must keep working.

Today MapCell stores bgAttr (uint8), bgTile (uint16), objAttr (uint8), objTile (uint16) and tag (uint8) in that order. Each one-byte field in front of a two-byte tile forces a padding byte for alignment, so the struct grows to 10 bytes when the data needs 7. Moving both uint16 tiles to the front and following them with the three bytes gives 7 bytes plus one trailing pad, which is 8. The defaulted operator== compares members one by one, so reordering does not change equality. Packing the attributes into bitfields would save more, but it makes access more complicated, and 8 bytes is enough.

The catch is aggregate initialization. Any brace-init that lists values in the old file order would now put them into the wrong fields, and it would compile without complaint because the types convert quietly. I will add a constexpr constructor that takes arguments in the file's order and assigns them by name, plus a defaulted constructor so MapCell{} still works. Callers that use designated initializers will fail to compile and need a look, and so will anything that reads raw bytes of the struct. A static_assert on sizeof(MapCell) == 8 locks in the size. A test should build a cell with the constructor and check that each field ends up where it belongs.